The explanation code (preparing an ontology, computing the search background for justifications and repairs, and diagnosis) reads global core and kernel options on its own. It does not use the options of the current call. So the fragment kind, or which names count as declared classes, can differ from what the caller's reasoner uses. These steps should follow the options each call supplies.

Right now PreparedOntology::prepare converts the axioms with read_core_options() and classifies the fragment with read_kernel_options(). search_background also calls read_core_options() when a query names an individual, so that it can check which names the converted ontology treats as classes. Both are hidden global reads. A caller that reasons under different options would get a fragment kind, or a background, that does not match its oracle. I will make prepare take a reasoner::Options and use options.core for conversion and options.kernel for the profile, through OntologyProfile(...).fragment(). For search_background I will pass a CoreOptions. The natural source there is oracle.conversion(), because the background has to agree with how that oracle converts. A fresh Options argument would risk the two drifting apart.

Every caller has to change. That covers find_justification, find_all_justifications, find_repairs, diagnose (which now takes the core options), and the test fixtures, which will use call_options(). The tests should pin down that the entailment and minimality checks still hold for justifications. They should also check that diagnosis still splits roots from derived classes when the options come in explicitly.